A GUI test that checks focus after an incomplete-digits warning is dismissed is unreliable. It reads the application-wide focus widget at a moment when the reopened window may not be active, so the result depends on the window manager or platform rather than on the form's own focus. The check should reflect which field the reopened window itself puts focus on. A few overlong lines should also be wrapped.

In the incomplete-input test, after the warning box is answered, a nested callback records whether the window that comes back is still `w_->bns` and which widget has focus, then closes it. Right now it takes focus from `QApplication::focusWidget()`. That call returns null, or some other widget, whenever the `bns` window is not the active window. That happens under offscreen or minimal platforms and during the brief gap while a modal box closes. So the assertion that the offending field regained focus is testing activation timing, not the form's logic. `QWidget::focusWidget()` on `w_->bns` returns the last widget in that window's hierarchy that had `setFocus` called, whether or not the window is active. That is what the test means to pin down: the form sends focus back to the field named in the row, such as `edNPl_P` or `edNGCT`.

I prefer this to forcing activation with `activateWindow` or waiting for it, which would stay flaky and slow. `stillUp` is unchanged. The rows still need to confirm that the named field is the one focused, and also cover the digit.digit case left blank. The remaining edits only wrap long lines in the default-report builder and in the `newRow` data, with no change in behaviour.